The remote SimpleSQL load benchmark reports only throughput and call latency. It says nothing about whether the application server gives memory back once its clients are gone. A listening server that keeps what a burst of fifty job-host clients allocated will creep upward over a working day. The benchmark should also report the server's resident memory when it starts listening, at rest before the long load, and after every client has disconnected. It should judge that last figure against a goal of staying within 10% of the at-rest starting point, and print it beside the latency result.

Today the benchmark spawns qvappserver itself. It uses posix_spawn with stdout and stderr sent to a file, then polls that file with a regex for "listening on … (port N)". It starts kClients threads that each connect and make kCalls checked calls, records latencies, and then kills the server with SIGTERM and waits for it. Nothing looks at the server process while it runs, so memory growth goes unnoticed. Another benchmark now needs the same "start a listening qvappserver and learn its port" logic, so I am moving that logic into a shared BenchServer.h. Here I call bench::StartListening, which hands me pid, port, output() and stop(). That lets me drop the spawn, regex, signal and wait includes, the environ declaration, and the local read helper.

To measure memory I read VmRSS from /proc/<pid>/status. That is cheap, needs no cooperation from the server, and is Linux-only, which matches how the server is already run here. One sample right after the clients finish would be misleading. The server releases a session only once it notices the client closed its socket, so RSS keeps moving for a while. settledKb therefore polls every 50 ms until the value has been unchanged for five samples in a row. It gives up after 40 tries, so a server that never settles cannot hang the run.

The baseline needs care. Measuring at "listening" and comparing with the end would blame the load for thread stacks and allocator arenas that any first clients bring to life. Those are a fixed cost, not a leak. So I turn the client loop into a `load(calls)` lambda and factor connection setup into `connect`. I run a short `load(10)` burst first, take the settled figure as startKb, then run the timed `load(kCalls)`, and take endKb the same way. I still print listeningKb for context, but the goal compares end against start. The timing now covers only the main load, so the throughput figure keeps its meaning.

On edge cases: if the port never appears, exitCode is already 1 and no memory is sampled. If startKb is not positive, for example because reading /proc failed, growth is forced to 1.0 and reported as MISSED rather than dividing by zero. A missed memory goal prints MISSED but does not change the exit code. Lost or wrong answers still fail the run, as before.

The server has to cooperate for the goal to be reachable. glibc keeps freed pages inside the process, so even a server with no leak will not show RSS falling. In the remote endpoint I count live sessions, clear a session's objects in its destructor, and call malloc_trim(0) when the count drops to zero. Trimming only at zero avoids paying for it on every disconnect during a load. The shared BenchServer.h also has to exist and be used by the candidates benchmark, which gains a remote-grid measurement.

The run should confirm three things. The printed line shows all three memory figures and the percentage. The end figure stays within 10% of the at-rest start. The pre-load burst does not disturb the lost/wrong checks, which rely on each call's n being unique within one load. Both loads reuse the same n values, but each call is checked only against its own answer, so that is fine.